After a recalculation, the help prompt it leaves in the status bar stays there after the user moves on. When the user issues the next command, from the menu or by double-clicking a tree item, the message line should go back to the idle text. That way a stale prompt from an earlier action does not look like the result of the new one.

Right now CFrameWnd sets the message line only through SetMessageText. That call reaches pane 0 when the message bar is a CStatusBar. No command path resets the line, so whatever the last command wrote, such as the recalculation's help prompt, stays until something else writes over it. A closing menu already restores the idle prompt, and commands should do the same. The natural hook is an override of OnCommand. I could do it in OnCmdMsg, but that also runs for UI updates and routing, so it fires far too often. In OnCommand I only reset when lParam is zero, so a control's notification does not wipe the line. I load AFX_IDS_IDLEMESSAGE and set it only if the load succeeds. Then I hand off to CWnd::OnCommand. The handler runs after the reset, so any text it writes survives.

The header needs the override declaration. The test should run recalculation to get kReady and then issue a menu command, expecting the idle text " ". A second recalculation should bring back kReady. Then a tree double-click should open the page and also restore the idle text. The tree path probably posts a command with lParam zero, and that still needs a check.